The text-space tests only check that drawn names do not overlap and stay inside the frame. A frame where a whole text layer goes missing, such as country names, place names, or the route's destination, still passes as clean. That means a regression that silently drops labels looks like success. The view tests should also confirm that specific names the user expects to see are actually written. They should cover a globe view in the comparison look with boxed labels and a marked country. The example route check should confirm the destination's name appears exactly once on every frame.

Today `faults` walks the taken boxes of a frame and reports two things: pairs of boxes that intersect, with dots exempt since they only keep names off them, and texts lying outside the frame. It also counts texts. `frameFaults` runs a scenario and writes one line of faults per frame, and `expectClean` presumably wants those lines free of fault entries. None of this notices absence. An empty frame, or one where a layer stopped reporting its boxes, has no overlaps and nothing out of bounds, so it reads as clean.

The gap is that these tests prove only that what is drawn is well placed, never that what should be drawn is there. I want each scenario to be able to name a few strings that must appear as `text` entries in the frame. Any name not found should be reported as a fault line in the same style as the others. That way `expectClean` and the "\n  " convention keep working unchanged. I'll add an optional `expected` list to `faults` and thread it through `frameFaults`, defaulting to empty so existing callers behave exactly as before. A missing name becomes a line "missing: <name>" placed before the overlap checks. Matching is exact on `t.text` and limited to `kind == "text"`, so a dot or box of another kind cannot satisfy it.

I could have written a separate helper that asserts names per test. Folding it into `faults`, though, keeps one failure channel and one output format, and the per-frame lines already carry the context. The cost is that the same expected list applies to every frame of a multi-frame run. That suits the current uses, because the view table and the demo both pass a single time.

For the expectations I'll choose names that span layers: countries such as Deutschland, Italien, Niederlande and Belgien, and places such as Rom, Brüssel and Amsterdam. That way losing either the country layer or the places layer shows. The names have to be plausible at each view. For Italy at `placesMinPop` 300000 I'll only ask for Italien and Rom, and for Benelux the two capitals and countries. The demo's last frame at time 47 with `routeProgress` 1 should show the route's end, Rom. I'm also adding a globe case: preset 7, `placesShow` on, `labelBoxes` on, `markCountry` set to Italien, projection 2, view at 20/45 scale 1.5. It expects Italien, Rom and Deutschland. I still need to check that preset 7 is the comparison look and projection 2 the globe, and that these names survive collision culling there. Otherwise the test will fail for the wrong reason.

In the example route test each frame already flags any station named twice, but never one named zero times. The destination "Uetersen (Beispiel)" sits on all of those frames, so I'll count it in `names` with `std::count` and report unless the count is exactly one. That needs `<algorithm>`. The fault line reads "twice or never: Uetersen", covering both directions at once. Like the "twice:" lines it has no leading spaces, so the existing `find("\n ")` check probably won't catch it. Whoever reads `o.out` should compare against the expected output instead, and I need to look at how that test asserts.

What the tests should pin down is that a named label which is expected but absent fails the frame, just as an overlap does, and that the destination appears once and not zero times. Existing assertions stay as they were, since the new parameter defaults to empty.